Fault path matching re-resolves every attempted path through the filesystem on each check. That is repeated work, and a path can match one way early in a run and another way later as files and links come and go. Each path text should resolve once and keep that meaning.

Today `Matches` resolves `fault.path` once and caches it in a mutable `resolved` field on each `Armed` entry. It passes `attempt.path` through the free `Resolved` helper, which calls `weakly_canonical`, on every comparison. With several armed faults and a long log, the same attempt text gets canonicalised over and over. The result also depends on the filesystem at that moment, so a scenario that creates or swaps a link partway through can change what an unchanged path text matches. I want one cache keyed by the path text as named, held on `FaultRecord`. It replaces the per-fault cache, so fault paths and attempt paths share entries, and two faults naming the same text agree. The cache has to be mutable because `Matches` is const. Handing back a reference into a `std::map` is fine, since inserts do not move existing nodes.

The edge case is timing. A path that does not exist at its first attempt resolves only as far as it exists, and that answer is now frozen. I'll say so in the comment on `Fault::path`. Empty paths still return before any resolution. A test should pin down two things: a link retargeted after a path's first attempt keeps matching by the first resolution, and a text named by two faults matches identically. In the sweep test I'm also changing the printed attempt count so it leaves out close calls, which the loop skips.